When a stored list file (play list, favourites or history) cannot be written, because it is read-only or another program holds it open, every save quietly fails. The user is never told their changes are not reaching disk. We want a failed save to be noted in the log, naming the file, once for each list and not on every save, until a save to that file works again. The rows must stay in the list so that the next save that works writes them all. A read-only file should be treated as the user's choice to keep it as it is, even on systems that would otherwise overwrite it.

Right now save_list_file checks skip_kept_file, and if the file is not being held back it calls replace_file and returns whatever that gives. replace_file writes the text to a temporary file in the same folder and then swaps it in, so a failed write leaves the old file whole. That much is good. The trouble is that a false return ends there. Nothing tells the user, so an edit made against a locked or read-only list file simply disappears. The only per-file state is g_kept_files, which records whether start-up read the file whole and whether the skip has been logged.

Saves happen after many ordinary actions: adding to favourites, deleting a row, saving history. A log line on every failure would flood the log with the same sentence. What I want is edge-triggered reporting. I log the first failure, stay quiet while the failures go on, and reset once a save works, so a later failure is news again. This is per-file state, next to the kept flag. So I am broadening the struct into StoredFile, which holds kept, kept_logged (renamed from logged so the two flags stay distinct) and a new failure_logged. I am renaming the array to g_stored_files. load_list_file resets all three flags when it reloads. The new note_save_result(type, saved) logs LIST_FILE_NOT_SAVED_LOG plus the path when a save fails and nothing has been logged yet, and then sets failure_logged to !saved. A success clears the flag. A skip for a kept file returns before replace_file runs, so it never reaches this reporting and never looks like a write failure.

Read-only needs its own check. Windows refuses to replace a read-only file through the temp-then-swap route, but not every system that runs the program does. Some would silently overwrite a file the user marked read-only. So replace_file first calls GetFileAttributesA on the target. If the result is valid and has FILE_ATTRIBUTE_READONLY, it returns false before making the temporary file. A missing file gives INVALID_FILE_ATTRIBUTES and goes ahead as before, which keeps first-time creation working. I considered clearing the attribute and writing anyway, but that overrides the user's choice, so I refuse instead.

The rows stay in memory because save_list_file never touches the list view. Nothing there needs to change beyond making sure callers do not clear or trim the list on a false return. Probably none do, but that is worth a look. The header comment for save_list_file should describe the new log line and say that the list keeps its rows. LIST_FILE_NOT_SAVED_LOG also needs an extern declaration so tests can build the expected line.

For the test I would lock the play-list and favourites files in two ways: read-only, and held open with no sharing. Then I run several favourite additions and deletions, plus a history save to a file that is writable. The log should carry exactly one not-saved line per locked file and two in total. The history file should hold its rows. The favourites view should still show all three rows, and the locked files should keep their earlier content. After unlocking, one more action should write the full lists, including the rows held back earlier. Locking again should produce a fresh log line.

One edge case: the per-type flags mean a failure on one list never hides a failure on another. And because failure_logged clears only on a real success or a reload, a string of failures spread across different actions still logs once.